Result and comparison lists can only be sorted by the text shown in their cells. Numbers therefore sort as strings: "10" lands before "9", and formatted figures with units or signs come out in odd orders. Out-of-scope or empty cells sort by their placeholder text. Sorting should follow the underlying figures, with numeric columns ordered numerically and text columns alphabetically. This matters in the comparison table too, including its difference and relative-change columns. Users compare results by sorting, and today that order is misleading.

The row builder fills each cell through `CellText(column->Value(Row), format)`. When the column is out of the box's scope, it puts in `format.Missing`. Only the string survives in `TTableRow::Cells`, so anything sorting later sees formatted text. `ComparisonTable` works the same way. It formats the standard and improved values, and for the window it appends difference and relative cells. Those are text as well: `FormatPictureLocal` with a sectioned picture and a " п.п." suffix, or the strings that `ComparisonDifference` returns.

I'll keep the raw `TCellValue` per cell alongside the text, in a parallel `Values` vector on the row. A sort role in the model can then map a value to a number, a text, or a list. The other route would be parsing numbers back out of the cell strings. That is fragile with localized formatting, units and dashes. In the row builder I compute the value once, using `TCellValue::Nothing()` when the column is out of scope, and pass it through `CellText`. That probably renders as `format.Missing`, which is worth a check so the displayed text doesn't change.

In the comparison table the caption becomes a text value, followed by the standard and improved values. I only append the difference and relative values on the window path, matching the extra cells there. In the percentage-point branch the relative value is `Nothing` when `base <= 0`, mirroring the "—" cell. In the other branch I recompute the difference as improved minus standard. For the relative value I'll use 0 when |base| ≤ 1e-7. I should confirm that against what `ComparisonDifference` displays, since I'm guessing at its threshold. A sort role without a value falls back to the cell text. Tests should pin several things:
- numeric ordering of figures like 9 and 10;
- out-of-scope cells giving no value;
- Values and Cells having equal lengths in both output modes;
- the relative value in the zero-base cases.